Threads that parse a state's files or decode a picture still pay page-fault costs on large blocks, even after KeepFreedMemory is called at the start of main. Large allocations should stay cheap on every thread, not only the main one, so loading a big district or map stays fast.

KeepFreedMemory currently tunes the allocator so that blocks come from the heap instead of being mapped, and so that the heap keeps up to 1 GiB free at its top. The documentation only promises this for the main heap. The worker threads that parse files or decode pictures probably get arenas of their own from the C library. In those arenas, blocks above 64 MiB are mapped and unmapped again, so each one pays the page faults again. The likely fix is to cap the allocator at a single arena, so every thread allocates from the one tuned heap. That is simpler than trying to tune each per-thread arena.

This has an ordering constraint. Arenas are created when a thread first allocates, so the setting has to be in place before the first thread starts. The header comment should say that, and the call site in main needs a look to confirm it runs before any thread is spawned. Contention on one heap is the trade-off, but it is probably small compared with the fault costs. A test should allocate and free a large block on a worker thread, then check that the next large allocation is not mapped anew.